Players are told "Rex_Character_BP_C can be ridden in 2d 0h 0m." and see "riding Rex_Character_BP_C" in the /unlocks answer, even though the taming lines already say "Rex". Riding notices should use the creature name players recognise, the same way taming does.

Right now the sandbox shows an inconsistency. The taming notice and the /unlocks taming line say "Rex", but the riding notice and the /unlocks riding line fall back to the raw class name. The documented order for {creature} should be the display name first, then the name players know the class by, and only then the class name. Riding evidently skips the middle step, probably because its entry carries no display name of its own. I want every {creature} to resolve the same way, including the /unlocks lines. Those lines are also moving to templates ("riding {creature}: {left} left"), which replaces the fixed positional line format. I prefer this to requiring a display name in every list, which would push the work onto each file's author. A class with no known name, such as a mod class, still falls back to its class name.

In the sandbox notices test, the riding notice and the bob /unlocks riding line now expect "Rex". Every other expected line stays as it is, including the refusals, the imprinting notice, and the command registrations. The test should pin exactly that the same creature reads as "Rex" in both the taming and riding paths, for the per-player notice and for the chat command's answer. The change in line layout within the expectation list is only reformatting, not new behaviour.